The benchmarks, fuzzer and tests write their scratch recordings to fixed paths under /tmp, or to ad-hoc temporary files. The 1 GiB benchmark recordings pile up and are never removed. Every program should use a private folder of its own that is cleaned up when it exits. That way runs don't collide, and disk space isn't leaked.

In this benchmark, largeRecording() builds its 1 GiB flags recording at the hard-coded path "/tmp/pelix-bench-1GiB.BIN". Nothing ever deletes that file. Two runs at once would also share the path. The readings benchmark has the same problem and goes further, skipping the write when a file of at least 1 GiB already exists. That means it can trust a stale file. The fuzzer, the TempFile helper and the Qt-based tests each create their temporary files in their own way.

I'm adding shared helpers, programTempFolder() and TempFolder, in tests/support/temp_folder.h, and switching every caller to them. Here the change is small: the path becomes programTempFolder().file("flags-1GiB.BIN"). The static lambda still writes the file only once per process, so the benchmark cost stays the same. I'm dropping the reuse check entirely. Rewriting once per run costs less than trusting an old file. It's worth checking that the folder is really removed at program exit even when the benchmark binary exits early.